The screen count (100) and the TAB screen number are now written separately in several places: the design widget's jump check, the page-jump dialog, the screen-number prompt, the jump map and the view. Each place should use one shared definition, so the limits cannot drift apart when one of them changes.

In DesignWidget::JumpTarget I compare the function number against a file-local kOemFunction of 32. I also bound the parameter with a file-local kScreenLimit of 100. PageCon, JumpMap and CTavloraView each hold a copy of the same bound or of the TAB screen under their own names. ScreenVisibility already owns kPersistentScreen and kTabScreen, so I give it a kScreenCount of 100 and point every screen bound at it. Screens run from 0 to kScreenCount - 1. For the OEM button, I use FunctionCatalog::kOemButton rather than keeping a second literal here, though I still need to check that its value is 32.

The checks themselves stay exactly as they are. A negative parameter, one at or above the count, the current screen, or a held Shift still return -1. A test should pin these down: parameter 99 jumps, 100 and -1 do not, the current screen does not, Shift blocks the jump, and a function other than the OEM button never jumps.